The shared controls helpers expose a free function that adds a command to a window's menu bar. That makes the generic helpers header depend on the menu-bar window type. Adding a bar command should belong to that window itself, so that the controls helpers stay free of the window class.

Today the controls header forward-declares MenuWindow and declares AddBarAction(MenuWindow*, caption). Its implementation includes MenuWindow.h only so it can call window->menuBar()->addAction(caption). This is the only place the helpers know about MenuWindow. Everything else in them works on plain Qt widgets. The function is a one-line wrapper over the window's own menu bar, so it belongs on MenuWindow as a member, addBarAction. I will keep the same doc comment about '&' marking the Alt key. I prefer a member over leaving the helper with a forward declaration because the coupling is conceptual, not just a matter of includes. The helper only ever makes sense for that one class.

With the declaration moved, the controls header loses its MenuWindow forward declaration, and the implementation loses its include. MenuWindow's header needs a forward declaration of QAction. Every caller of AddBarAction has to switch to window->addBarAction(caption); I still need to find them across the project. The behaviour must stay identical, so a test should confirm that the returned action sits directly on the menu bar with the caption's mnemonic intact.